Opening the evaluations table with a very large number of rows is slow and uses a lot of memory, because every row is read up front. Users want the table to open quickly and stay responsive even with a million rows, loading detail only when it is needed.

Today a table without a master loads every row through LerLinhas when it is read. For the evaluations table that means building a full TLinha for each row before anything can be shown. The plan is to read only the whole-number keys first and fetch rows in pages as they are used. For that, the table code needs a quick way to get a long column of integer keys. Going through QSqlQuery turns each value into a QVariant, and across a million rows that cost is probably what hurts. This header already exposes ManipuladorSqlite, so I am declaring LerInteiros here. It uses SQLite's own prepare, bind and step calls when the handle is available and falls back to QSqlQuery for any other engine.

The function fills a QVector<int> and returns false with the engine's text when it fails, with the error pointer optional. Binding follows the value's type. Doubles and integers bind as numbers, and anything else binds as text. On failure the output is cleared, so the caller never sees half a result. A test should check that keys come back in statement order, that bound parameters work, and that a bad statement returns false with an empty vector and an error message.